Zoom, the meter, the trace and envelope check boxes, and presses on the plot are handled by the Qt window, so the session tests cannot drive them. These controls should be handled by the session, which can then be tested without a window. The window should only forward events and paint.

Today this paint header declares RedrawPlot, and it takes a sim::Model, a PlotScale and the two point arrays. It clears the picture, maps the last step and draws the checked traces. It is called by the window's own RedrawPlot in plot_reading.cpp, alongside cmdZoomIn_Click, the Picture1 mouse handlers and the check box handlers. That ties painting to the model and keeps the logic for reading the plot inside Form1. Since the session now gets RedrawPlot, the zoom buttons, the mouse handlers and chkTrace_Click, the redraw becomes session work. The session clears the plot through PlotCleared, maps the points itself, and draws through TracesDrawn. The paint layer then no longer needs the model, so I drop RedrawPlot and the sim/model.h include. The header comment changes from "the window reads its check boxes" to "the session reads them before each report".

I also need to remove the definition in the paint source and check that nothing else in paint still calls RedrawPlot. The Form1 handlers shrink to forwarding. A session test using the shared fixture should pin two things. First, after a completed step a zoom click reports a clear and then a draw with the current check box states. Second, a redraw wipes an envelope.